The Integer and Natural primitives read their values by raw field position. Small integers and naturals are read as field 0 cast to a word or int64_t, and the big forms read field 0 as a limb array. The same habit shows up in the list and character walks elsewhere. Every caller therefore encodes its own assumptions about the object layout. A change to how small or big numbers are stored would silently break dozens of sites. The goal is for every such read to go through one shared accessor for each representation, with behaviour unchanged.

In this file, qb_view_integer, qb_view_natural, magnitude, integerCheckH_fn, integerToNatural_fn and integerFromNatural_fn all branch on rt_tag_bits minus one and then call rt_field(x, 0) directly. The result is cast to int64_t for the small Integer case (QB_IS), used as a limb for the small Natural case (QB_NS), and handed to qb_nat as a big-number object for the QB_IP/QB_IN and big-natural cases. The sign handling, the zero-limb trick with v->one, and the negative size passed to mpz_roinit_n for the negative case do not depend on layout. Only the reads do.

The problem is that "field 0 is the payload" is repeated everywhere. So is "cast it to int64_t to recover the sign". A signed small integer is stored in an unsigned word, and each site reinterprets it by hand. If that cast is forgotten, or the representation changes (for example the payload moves, or gets packed differently), every reader has to be found and fixed. The natural fix is a small set of named readers: qb_small_int for the signed small Integer, qb_small_word for the small Natural limb, and qb_big for the big-form object. I will apply these consistently here, in the natural and integer arithmetic files, and in integerToIntH_fn. The same approach works in the list/char/bool walks on the prim side with qp_is_nil, qp_head, qp_tail, qp_char and qp_is_true. There the tag-2 test and the field-1 tail are exactly the kind of magic numbers to remove. Named constructor and field enums serve that purpose in the type-rep walk.

I could instead just define macros for field indices and keep rt_field at each site. But that keeps the int64_t cast spread around and still ties callers to "one field holding the value". Accessors capture both the position and the interpretation, which is the part that actually varies.

Edge cases to keep identical are these. A negative small integer must still become a magnitude of 0 - (limb)s with the negative flag set, and INT64_MIN must go through the limb subtraction rather than signed negation. integerToIntH_fn must still return the bit pattern of the small int as rt_word. A big form with zero limbs must still be read as zero, both in mpz_roinit_n and in naturalLog2H_fn's qb_unexpected check. integerToNatural_fn must still pass 0 as the reuse object for the small case. One more thing to tidy: the duplicated base-internal.h include becomes the prim header.

Tests should pin down round trips across the small/big boundary in both directions. They should also cover negative small integers including the minimum value, integerCheckH on big forms that should have been small, naturalSubThrow underflow, division by a small zero, and string conversion through the error and semaphore paths with non-ASCII characters. Everything should produce the same results as before.